The scope window misreports several things. After a pause, the lines-per-second figure reflects everything received during the pause rather than the last second. The legend can miss a signal's latest value when it arrives right after the previous one. A fixed range as narrow as 0.0002 becomes 0 to 0. A signal that never changes gets an axis range of nothing. The window should report the current rate after resuming, always show each signal's latest value, keep small fixed ranges, and put a usable axis around a constant signal.

In ScopeWindow, the status timer's timeout only calls updateStatus when pause is unchecked. So while paused, nothing records how many lines have come in. On resume, the first rate computed covers the whole pause, and five thousand lines fed during a pause would show as one burst. I will move the counting into the timer itself: each tick stores lineRate as telemetry.lines() minus linesAtLastStatus and then updates linesAtLastStatus, paused or not. Only the display stays frozen. To let a test wait for real ticks, the timer gets the object name statusTimer and the window as its parent so findChild can reach it.

setFixedRange writes into the rangeLow and rangeHigh spin boxes, which round to their current decimals, so 0.0002 rounds to 0. I will derive the decimals from the width, 3 plus the ceiling of minus log10 of the width, clamped to 3..12, and set them before setting the values. A width of zero or less needs a look before relying on that formula. The legend and constant-signal fixes live in the plot and legend code, which I still need to check.

In the existing test, I will feed 5000 lines while paused, wait for two status timeouts so a full quiet second passes, resume, and expect " · 0 行/秒". I will then feed two back-to-back lines and expect the legend to read "u  6", and check that setFixedRange(0, 0.0002) reaches the plot intact. A new test, constantSignal, feeds c=5 twice and expects the plot's y range to be 4 to 6.